During the level test, waiting for a clear radio channel cannot be interrupted by closing the test window. The only way out is answering No to the timeout prompt, which appears only after many busy polls. Closing the window while the channel is busy should end the wait promptly.

Today PollChannelClear marks ChannelState busy, then loops sending CMD_CHANNEL_CLEAR to the local module. A failed send returns Failed. After the poll budget runs out, a yes/no MsgBox asks whether to keep waiting, and No returns Abandoned. Nothing the caller knows can break the loop, so a window-close request has to wait for that prompt. KeyTransmitter now takes a stop callback and treats a stop as Abandoned, putting the module back. The clean fix is to pass the same kind of callback down into the poll. I add an optional std::function<bool()> with an empty default, so existing callers keep compiling and behave as before. The header needs <functional>.

I check the callback right after a successful poll and before the budget test. That way at least one poll still goes out, and a stop is honoured before any timeout box could appear. An empty function must never be called. A test should cover three things. A stop that is already true returns Abandoned after exactly one poll. With no callback, the old flow is unchanged. A send failure still returns Failed, even if a stop was asked.